Passing a `-map` specifier whose input, type-relative or stream index is too long to fit in any integer (for example `-map 99999999999999999999`) should not crash or throw. It should simply select no streams and be reported as an empty mapping, just like an out-of-range index.

The plan output test already expects a map to a missing input, such as `-map 3` with two inputs, to print "empty 3". An index made of twenty nines follows a different path, though. The code that parses map specifiers probably turns the digit strings into integers with something like std::stoi or stoul, and that throws std::out_of_range on overflow. So a user-supplied argument ends in an exception instead of a harmless empty match. I still need to find where the input index, the type-qualified stream index (`0:a:N`) and the plain stream index (`0:N`) are parsed, and handle overflow in all three.

Rejecting such arguments outright would be wrong, because an oversized index is just as unmatched as `3`, and the existing behaviour is to report it as empty. The fix I have in mind is to parse the digits without throwing and, when a value saturates or overflows, treat it as an index that matches nothing. The tests should pin down the whole-input case and both stream-index forms, each giving an "empty" line that echoes the original text.